The WideCharToMultiByte declaration in this header wraps its parameters differently from how the project's formatter lays them out. The same formatting drift shows up in the implementation and in several tests. Bring these files in line with the formatter so that running it produces no diff. Layout noise then stops cluttering real changes to the conversion code.

Today the header declares WideCharToMultiByte with its parameters wrapped early. sourceLength starts the second line and defaultChar falls onto the third line. The column limit has room for more on the first line, so the formatter packs sourceLength onto it. It then re-wraps the rest so that destination, destinationLength and defaultChar share the second line and usedDefault sits alone on the third. The comment above the declaration, the parameter names and their order all stay exactly as they are. Only whitespace and line breaks move, so callers and the implementation are unaffected.

The implementation's definition has the same wrapping and has to match. Running the formatter over the related sources also brings in some other changes. The own header moves to the top of the include block in the msgbox and thread tests. Short function bodies are joined onto one line or split across lines, and the trailing comments on the Sink and Start fields are realigned. Nothing here changes behaviour, so no new test is needed. The existing conversion, message box and thread tests should still build and pass, and a clean run of the formatter afterwards confirms the result.